The target-plan code calls the disc's scan targets "extents". The constructor parameter is `disc`, the member is `extents_`, and comments talk about "the extent". These are the same ScanTarget objects used everywhere else, so the vocabulary is confusing. I want the naming and comments to say plainly that these are the disc's targets in this target's file and layout. Behaviour should not change.

At present, TargetPlan's constructor takes `disc`, a vector of ScanTarget. It keeps the ones that have a firstLsn and share the target's file in `extents_`. Then `add` and `offsetOf` map LSNs to byte offsets through each of them. The word "extent" suggests a separate type or concept, but these are ordinary ScanTargets: tracks of a sheet or of a Nero image. That makes the header comment and the bounding comment in `add` harder to follow. I am renaming the parameter to `targets`, the member to `discTargets_`, and the loop and `add` parameter to `discTarget`. I am also rewording the comments in the header and the source file to match.

I considered a more neutral word such as "track", but not every ScanTarget is necessarily a track. "discTarget" sets these apart from the `target` being planned without adding a new concept. This is a pure rename. Filtering, the clamping by `discTarget.end` and then `target.end`, and the offset arithmetic stay exactly as they are. Existing TargetPlan tests should pass unchanged. I only need a build to confirm that the declaration and definition signatures still match.